The silent output plays by the real steady clock. Its only test can therefore sleep and check a loose window: the position must not run ahead of wall time, and it may trail by a tick plus scheduling slack. That is slow and only roughly right. I want to be able to give the silent output, and the layers that start it, a time source the caller controls. Then a test can move time by hand and expect an exact position. When no clock is given, the steady clock stays the default.

Right now silent_sink is built from just a mixer. Its thread takes std::chrono::steady_clock::now() as the start inside run(). Every 5 ms tick it advances the pump to the elapsed seconds since that start. So time is fixed to the wall, and its zero is whenever the thread happens to begin running. A test can't control either of these. To fix it, I'll have the constructor take a std::function<double()> that returns seconds, and open_silent_sink will pass it through. The start value moves into a member that is read in the initializer list, before the thread starts. The reasoning is that "opening" is then the zero, and a thread that starts late can't move it. The declaration order needs care: clock_ and start_ must be declared before thread_. Otherwise the thread could read them before they are initialized. The loop is then just pump_.advance_to(clock_() - start_).

The sink itself does not substitute a default, so an empty function has to be handled upstream. The settings comment says that empty means the steady clock. Whoever calls open_silent_sink, probably sound_system::start, has to fill in that default. I need to check that it does. music_start also gains a defaulted clock parameter that it passes along. The test I want uses a hand-moved atomic clock. With no sleep-and-measure, the silent output should play exactly as far as the clock says, in frames. The test has to wait for the thread's next tick after each move of the clock.